The line codec for memo fields, made of `memoLines` and `memoText`, lives in the calculation core. Code that has nothing to do with the calculation has to reach into it just to read or write memo lines. That includes the table-fill tool, the data-module tests and the calculate adapter tests. The codec is a general text concern: split on CR LF, LF or CR, and join with CR LF after every line. It should live at the platform text layer, and every caller should use it there. Behaviour must stay identical so that stored memos read and write as before.

Today `calc::memoLines` splits memo text into lines through `forEachMemoLine`, and `calc::memoText` joins lines, appending "\r\n" after each one. Both live in the calculation core. Because of that, `RowWriter` in the table-fill tool includes `CalculateCore.h` only to write memo fields. The data-module test file carries a `using qvnw::calc::memoLines` alias for the same reason. This test file uses `calc::memoText` to seed `CylinderRAW` and `calc::memoLines` to check `MeanCylinderRAW` and `MeanRPMAngles`. The dependency points the wrong way: a format detail of stored memos pulls calculation headers into tooling.

I'm moving the codec to `platform/rtl/LineText.h` as `platform::rtl::lines::read` and `write`, next to `NumberText`. I'm deleting the calc versions rather than leaving forwarding wrappers, so there is one name for the thing. A wrapper would let new callers keep depending on the calculation core. Each caller then switches over: `RowWriter` drops its `CalculateCore.h` include, the data-module test drops its alias, and this test swaps all three call sites. `QVNW_Calculate.cpp` also gains the include. Probably some of its other uses of `memoLines` need a look too, since the reading helpers there are moving out into a stored-data-set reader at the same time.

The semantics must not drift. A trailing final break yields no empty last line, an empty string yields no lines, and CR alone counts as a break. Writing terminates every line with CR LF, including the last. The old `MemoText.LinesRoundTrip` and the randomized `MemoLines.BreakWhereTheLineBreaksAre` tests go away with the calc functions. Equivalent coverage should exist against the new `read` and `write`, probably in platform tests. The `Curve::fromMemo` test keeps comparing against the codec's line split. Here the expectations of {"6","11","16","20"} and {"5","11"} should still hold unchanged.